The gauge is tested in two places. The dialog tests check it through an internal bar-width helper and loose pixel samples. The look test only checks an empty bar and a full one. I want a single gauge look test that checks what the user sees: a half value fills exactly half the well, a value past the range stays at the end, and the gauge sits where it was placed.

Right now the gauge look test paints an idle gauge and checks the recessed edge. It then sets purple, sets the value to 140 and checks that the well is purple at both inner corners. The range set earlier in that test is probably 0 to 140. A separate dialog test covers the other gauge behaviour. It checks the window rect, asks BarWidth(370) for 185, samples pixel 10 as purple and pixel 300 as light grey, and checks that GetValue reads 140 after SetValue(500). That test leans on a helper instead of the painted result. Its pixel samples are far from the bar's end, so an off-by-one in the fill would pass unnoticed.

I'll fold that coverage into the look test and drop the dialog version, along with the dialog test's TGauge include. The look test will check the window rect at 15,152 sized 372 by 21. At value 70 it will check the exact boundary: 370 pixels lie inside the one-pixel edge, so pixel 185 must be purple and pixel 186 light grey. For the clamp, I'll set 500 and repaint, then let the existing full-bar corner checks show that the bar stops at the end of the range. That replaces the GetValue check. The colour stays written as the literal 128,0,128, matching the rest of the test.